Saving a circuit and then opening it again loses things the circuit held. A generator numbered 2 with no generator 1 loses its line. A filter that reads its coefficients from a file forgets the file name. The author's feature switches, the analysis step time and the frame's client offsets fall back to defaults. After a save the user asked for, the program still treats the circuit as untitled and modified. A save followed by a read and another save should give back the circuit the user had, and the saved state should be reflected in the program's untitled and modified state.

Right now the save record takes save_.generator_count from model->GeneratorCount. The file carries the lines of generators 1 up to that count, so that value has to be the highest designator number placed, not the number of generators. A lone SG2 gives a count of 1, and the line for generator 2 is never written. I'll scan PartsPrimary for kKindGenerator parts, take the largest DesignatorNumber(), and clamp it to kMaxGenerators. A circuit with no generators still gets 0. The filter names array stays empty strings, and the file names never reach save_. I'll fill filter_names_ from model->FilterNames and give it kMaxFilters entries with a comment that the index is the filter number minus 1.

Step time and client offsets are not set by the constructor, so the record needs defaults for a new circuit: kDefaultStepTime and kDefaultClientX/Y. It also needs setters so the caller can pass what was read. SetFunctionCodeWord exists but the caller never feeds it. The caller, CompanionCircuitFiles::SaveCircuit, will pass the file state's function code word, step time and client extent. When live frame metrics are available, it will prefer those for the extent. The flags are the other gap. The record points at its own untitled_ and modified_, so a successful save clears copies nobody reads. SetFlags lets the caller pass the app's is_new_file and the model's Modified, and a null falls back to the record's own. For that, the model function must return a non-const CircuitModel*, and is_new_file has to become std::int32_t so its address fits.

The test should build parts directly. One case is two generators numbered 1 and 2, whose lines must survive. Another is a bare generator 2, a filter with a file, a nonzero function code word and a non-default step time. The test saves, reads, saves again and compares the bytes of both files. It should also check that the untitled flag is cleared.